When a DJ plays a second set at the same venue, the start post repeats the first set's text word for word. Twitter refuses it as a duplicate, so the new set never gets announced. The start and stop posts of a repeat set should still go out, made distinct by something tied to that set.

Right now TwitterTarget::post reduces every post to NowPlaying or Other and hands the text to updateStatus unchanged. So a start message that matches an earlier post is simply rejected. The set's start time is the natural way to tell the two posts apart. The target gets the SetController, reads startTime(), and passes a " (HH:mm)" suffix along with the real kind to the client's post call. The comment ties the suffix to the refused duplicate, so the client probably appends it only after a refusal, and ordinary posts stay clean. The suffix is passed when the set is started, or when the kind is Stop. A stop post may arrive after the set no longer counts as started, and it needs the suffix too.

Passing the full kind means TwitClient's PostKind has to accept Start, Stop, Manual and Test. MainDlg also has to give the target the set. While I'm in this file, trackPlayed can call a single showTrack on the window instead of splitting Serato from the other sources here. A test should check that a duplicate start text gets the set's time added, and that a stop post still gets it.